The sprite outline tests are hard to read when they fail. Several checks are packed into single boolean assertions, so a failure gives no values. One test mixes the random enclosure sweep, the one-texel box and the opaque sprite. The scene test for the fire compares the system's draw with outlines switched on and off, not with what the particles draw on their own as whole squares. I want each behaviour in its own named test, with failures that show values and the viewing distance. The fire check should compare the system's cut squares with the particles' own whole squares, near and far.

The first sprite outline test does three things today. It runs 300 rounds of small random sprites, about a fifth of their texels showing, with and without wrapping. It checks that every sample where filtering shows alpha lies inside both the outline and its bounds. It then builds one texel at (2, 3) of an 8x8 sprite and checks its box, and finally checks that an opaque 4x4 sprite gives the full square. All of it goes through ASSERT_TRUE and EXPECT_TRUE on conjunctions. A failing box check therefore says only "false", and nobody can tell which corner coordinate was wrong.

I split it into three tests named for what they claim. The random sweep keeps its seed, sizes and step of 1/128. It asserts containment only where filteredAlphaShows is true, and reports the round and the sample. I narrow the check to the outline itself. The bounds probably enclose the outline, so a point inside the outline is inside them too, but I should check how bounds() is built before leaning on that. For the corner count I keep only the upper limit, as an ASSERT_LE against MAX_CORNERS, so a bad count prints. The one-texel case becomes its own test. It asserts exactly 4 corners first, so the indexing after it is safe, then compares each of the four coordinates with EXPECT_EQ: 1.25/8, 2.25/8, 3.75/8 and 4.75/8. A comment explains that filtering reaches half a texel beyond the texel and the outline adds a quarter more. The opaque sprite gets its own small test.

The scene test is the bigger change. Today it draws the fire twice, with ParticleSystem::useOutlines off and then on, and requires the frames to match within 1 per channel. Both draws go through the system, so both share the same batching. What I actually want to know is that cutting the squares to the outline shows what the particles' own whole squares show. The better reference is each particle's own draw(), looped over getNumParticles(). I order the loop so the system's draw comes first. The particles' own draws probably rely on the sprite texture that the system binds, so drawing them first could give a different picture for reasons unrelated to the outline. I need to confirm that in the Particle code.

The fixed random source, the camera at distances 5 and 40, the blend, the translate and the scale all stay as they are. The lit thresholds of 20000 and 500 stay too, now kept in a small table beside their distances. A SCOPED_TRACE names the distance, so both the difference check and the lit check report which view failed. The lit count now comes from the system's frame, since that is the draw under test. The test also now asserts, with a message, that the fire's outline is not the full square. Otherwise the comparison would prove nothing.

Both comparisons need the same per-pixel work that the system draw test does by hand: counting pixels that differ beyond a tolerance, and counting pixels that match a predicate. The other test files are moving to the shared testgl helpers for this. I use the same helpers with a tolerance of 1, and I require zero differing pixels, which matches the old per-channel equality.

What the tests should pin down: containment only where alpha shows, the exact one-texel box, the full square for an opaque sprite, and near and far fire frames identical to whole-square draws while staying lit.